The tests leave several input changes during a run unpinned. A file that keeps growing during the counting pass could keep the program reading indefinitely. A file replaced by another with the same bytes between the passes, and a result name swapped for a link to the input, should each end with their own error message. The progress count should follow only the bytes the program actually counts. The memory check should also hold at the error prompt after a failed read, with a password larger than the read buffer. All this matters because the program's promises are about secrecy and honest counts.

Today the changed-input test takes its progress steps from the whole later file, `c.after.size() + 1`. Nothing covers a file that never stops growing. The fault table expects `same_error` for a result that becomes a link to the input, and it has no row for an input replaced between the passes. The secrecy test runs once, at the final prompt, with a 4096-byte password. It checks each aligned 16-byte piece with `contains` against every readable mapping.

The program should count at most the measured length, so the progress ticks must follow what is counted. That is `counted.size() + 1`, because the read that meets the end, or the read that stands in for it at the measured length, also advances. For the growing file I add a test preloaded with `OCTET_GROW_INPUT=pw` on a 300000-byte input. It expects the full ordinary console and result file for the original bytes. A program that follows the growth would never finish, so the run needs a limit: a 60-second `deadline_seconds` and an `EXPECT_FALSE(r.timed_out)`. The harness grows a poll-based deadline that kills the child and sets `timed_out`. For the faults, the link swap now expects `link_error`. A new row, `OCTET_REPLACE_INPUT=pw`, expects the length pass for 8 bytes and then `replaced_error`, with `Fault::none`. The header's error texts are being rebuilt from shared ending helpers, and both new messages have to be defined there. I still need to confirm their exact wording against the program.

For secrecy I make the test parameterised over a waiting prompt and an optional fault. One row is the finished run at `finish`. The other preloads `OCTET_FAIL_READ=4` and waits at `press_enter`. The fourth read is the histogram pass's second block, because the length pass sends the file in one step and meets the end with a second. So a read fails after password bytes have already passed through the buffer, and the error path has to wipe them too. The expected status becomes 1 when a fault is set. The password grows to 300 KiB so that it is longer than the read buffer. Each half of that buffer, which I take to be two alternating halves, then holds password bytes at some point.

A password that size gives around nineteen thousand pieces. Calling `contains` for each of them over every mapping would be far too slow. Instead I put the pieces in an `unordered_set` of `string_view`s and look up the 16 bytes at every offset of each mapping. That is one pass per mapping, and it finds the same matches. The count also changes meaning slightly: it is now the number of distinct pieces found, not one hit per piece per mapping. Zero still means zero either way. I move the memory look into its own function, `look_at_memory`, which returns the owner of `/proc/pid/mem`, the core limits, the bytes scanned and the pieces found. The watch callback then only decides when to look.

Running as user 65534 with a preloaded library is new. That user must be able to reach both the library and the binary, and the temporary build paths probably do not allow it. So the harness copies them into a shared folder that every user can enter when `options.user` is set.

The tests should pin these points: the growing file finishes in time with the original console and result, progress ticks end at the measured length, each substitution gets its own message, and at both prompts the memory is root-owned, core dumps are off, something was scanned, and no piece is found.